When a document is paginated, a box's outer shadow is not sliced with the box. A box ending exactly at a page's foot, with a shadow offset downward, has its shadow band drawn at the top of the next page, so that page starts with a grey strip belonging to content that is not on it. A shadow should appear only on the pages its box is on. On screen, which is one long page, the whole shadow must still be drawn as before.

Today `shadow` draws the blur band and the core straight through `fill`, and `fill` only drops transparent or empty rectangles. Nothing ties the shadow to the pages of its box. Painting for pages goes through `cutter_`, whose `slices()` list the page bands. A shadow fill that reaches past the box's last page is therefore sent on to the next slice. With a 200px box and a 6px downward offset, the grey band lands at y 200–206, which is the top of page two.

I'll give the painter a vertical band that fills are clipped to. By default it is effectively unbounded. `fill` intersects its rectangle with this band before the emptiness check, so a fully cut fill disappears. `shadow` becomes a wrapper. When `cutter_` has slices, it finds the page containing the box's top (top ≤ r.y < bottom) and takes that page's top. It also finds the page whose range holds the box's bottom (top < r.bottom() ≤ bottom) and takes that page's bottom. The inclusive upper bound matters: a box ending exactly at 200 belongs to the 0–200 page, not the next one. The existing banding code moves into `shadowBands`, and the band is reset afterwards so no other fill is affected. Clipping inside `fill` is simpler than teaching each shadow rectangle about pages. If the box's edges match no slice, the band stays open and nothing changes.

A test should paginate a 200px div with a 6px grey shadow over pages of 0–200 and 200–400. No grey fill should appear on the second page. A plain `paint()` should still draw the grey band at y ≥ 200.